Some of the source doesn't match the project's formatting style. In the bank command code, a long printf call in the JSON printer and an entry in the command table are wrapped in a way the formatter would not produce. Struct field comments in the bank header are also not aligned consistently. Reformat so that running the formatter changes nothing, and leave behaviour alone, so later diffs stay clean.

Right now the `printf` in `PrintJson` that writes each control keeps its format string on the same line as the call and lines its arguments up under the open parenthesis. The "bank show" entry in `kBankCommands` splits its description onto a second line even though the description fits on the first line. Both are hand wrapping that the project's formatter would redo. In the header, the trailing comments on `PresetControl`, `PresetRecord` and `BankData` fields sit at uneven columns, and one `BankEntry` comment runs past the line limit.

My fix is to rewrap these exactly the way the formatter does rather than tidy them by taste. For the `printf`, that means breaking right after the open parenthesis and packing the arguments. For the table entry, the description moves up and `RunBankShow` goes to the next line. The header comments get realigned. Only whitespace and comments change. The format string, the argument order and `JsonString(control.desc)` stay the same, so the JSON output is unchanged. The check is that the JSON output of `bank show --json` is identical before and after, and that a formatter check on these files passes.